In the browser build, closing the "open file" picker without choosing a file leaves the page stuck: the open request never finishes, and once the application runs on its main loop, every later box or question waits behind it and never gets answered. Cancelling the picker should simply return to the form as if nothing had been chosen. Separately, after a save the success box should describe what really happens in the page: the text file is generated and handed to the browser as a download once the box is closed, not claimed as already downloaded.

Right now ChooseFileToOpen starts QFileDialog::getOpenFileContent, then runs a local QEventLoop until the callback quits it. That callback fires only when the user picks a file. If the picker is dismissed, wait.exec() never returns. The application is moving from Run's own QEventLoop to QApplication::exec(), because in a page a modal box asked from an event handler can wait for its answer only when no other loop is waiting beneath it. So a picker wait that never ends now blocks every later question, not just the open.

Qt gives me no cancel notice, but browsers from 2023 or later fire a "cancel" event on a file input when its picker closes without a choice. I need that event to reach C++. I'll export an extern "C" function marked EMSCRIPTEN_KEEPALIVE that quits the current picker wait through a file-scope QEventLoop pointer. In EM_ASM I'll wrap HTMLInputElement.prototype.click so every file input that gets clicked also gets a cancel listener calling Module._OrvikFilePickerCancelled. A flag on Module makes the wrapping happen only once, however often a file is opened. I set the pointer just before the picker starts and clear it after exec returns, so a late cancel, or one from an unrelated input, finds a null pointer and does nothing. The existing check for an empty chosen name then returns std::nullopt, so cancelling behaves like choosing nothing. A browser without the cancel event still hangs as before. I can't fix that from here, and the comment should say which browsers send the event.

ShowInformation currently catches the "A text file has been generated…" message, reads the named file from the page's file system, and calls QFileDialog::saveFileContent right away, then claims the file "has been downloaded". The download is meant to come from AdaptWindowToPage instead, which main now passes to Run. It probably hooks the window's new formSaved signal, which NoteSave emits before formStored, though I still need to confirm how it orders the download after the box. So this function should stop reading the file and only reword the box: the file has been generated, and the browser downloads it when the box is closed. It also no longer needs a fallback for a file that fails to open. Joining the kGenerated literal into one string leaves its text the same.

Tests should cover four things. Cancelling the picker returns nullopt and leaves pickerWait null. A prompt shown afterwards still gets its answer. Choosing a file still yields its contents. A save's success box shows the new wording, and ShowInformation itself starts no download.